The test runner that starts the real ovrmap binary cannot put a run under adverse conditions. It cannot end a run with SIGTERM or SIGHUP at a chosen moment, cannot make the disk appear full, and cannot start the binary under a fault-injecting tracer. It also reports nothing when the process is killed by a signal. Termination is being changed so that a run ends like Ctrl+C, with its files complete, and then dies by the same signal. Tests need to check that behaviour and the handling of short writes from outside, as a user would see it.

Today run_ovrmap builds the command from ovrmap_command plus the arguments, forks, wires the three pipes, and execs. It then polls with a 30000 ms timeout and stops the loop on any timeout. After waitpid it fills exit_code only when WIFEXITED holds. A process killed by a signal leaves exit_code at -1, and nothing says which signal it was. I'll add a signal field to RunResult, filled from WTERMSIG when WIFSIGNALED holds. I'll also give run_ovrmap a trailing trouble argument that defaults to empty, so existing callers behave exactly as before.

Three kinds of trouble are needed. A wrapper is the simplest: its words go in front of the binary's command, so a tracer that injects faults can run ovrmap. For a full disk, a real full filesystem would need setup that tests probably can't rely on. So in the child, between fork and exec, I set RLIMIT_FSIZE to the given size. On its own that would kill the process with SIGXFSZ. An ignored disposition survives exec, so I ignore SIGXFSZ first, and the write that reaches the limit returns short instead. This is the case the program should report as an error. The limit probably doesn't touch the output pipes, only regular files, but that is worth confirming.

For the signal, a fixed delay would race: the run might not have opened its files yet, or might already be done. Instead the parent waits until a chosen path exists, typically a file the run creates partway through, and then calls kill once. While the signal is still due, poll uses a 1 ms timeout so the path is checked often. A timeout in that state continues the loop instead of ending it. Once the signal is sent, the normal 30000 ms timeout comes back. If the child exits before the path appears, its outputs close and the loop ends as usual, with no signal sent.

Tests built on this should pin down several things. A SIGTERM or SIGHUP sent mid-run leaves the output files whole. The reported signal equals the one sent, which checks end_by_requested_signal on POSIX. With a small file size limit, the run reports a write failure rather than dying silently. An empty trouble gives the same results as before.